JSON output mode has its own view class that repeats the plain view's line handling: filtering, one flushed line per record, dropping the closing progress record, and noticing when the output goes away. The two can drift apart. JSON mode should behave exactly like plain mode, differing only in line format.

Today CPlainView applies the CMessageFilter and writes each line with a trailing line feed. It flushes every line and sets m_bOutputGone when the flush fails, and it skips progress records for which IsEpilogue() is true. Notices go to the error stream with the "vidoderavev-watch:" prefix. The JSON view, CJsonView, is a separate class, so it probably re-implements all of this. I want one line-writing base that takes the three formatters as plain function pointers in a small struct. CPlainView then passes its static FormatLog, FormatProgress and FormatEnd, which the terminal view also uses for its summary. The JSON side becomes free functions and needs no class of its own. That is lighter than a subclass overriding virtual format methods, and it keeps the plain formatters static.

At the same time I drop CPlainView's int level constructor. The tests that build a quiet view now pass CMessageFilter(7) directly. The old JsonView header, source and build entries still need a look, and so do any other users of it.

Tests should pin down the JSON mode's behaviour. Records that fail the filter produce no line. The epilogue produces no progress line. Each line ends in a line feed and is flushed as it is written. IsOutputGone becomes true after a refused flush. The JSON output should be otherwise identical to what the old view wrote.